Finding the session bus address is coded twice: once inside open_session_bus and again inline in claim_session_name, each calling GDBus and turning its error into text. Callers that need only the address should get it from the dbus layer. The copies should not drift apart.

Today open_session_bus asks g_dbus_address_get_for_bus_sync for the session address. It wraps the GError in ErrorPtr and on failure returns error_text. On success it hands the address straight to open_bus_at. claim_session_name wants only the address, because it later connects through connect_until with a deadline. So it repeats the same GError, GPtr and ErrorPtr dance inline and calls dbus::error_text on the error. I want one place that resolves the address. It returns a Result<std::string> with the same error text. open_session_bus becomes a thin wrapper that passes the error through unchanged and then calls open_bus_at.

The header needs a declaration beside system_bus_address. That one returns a plain string, while this one can fail, so it gets a Result. In claim_session_name the inline code gives way to the new call. found.error() goes into result.error, and the found string moves into where. Other callers of g_dbus_address_get_for_bus_sync may exist and still need a look. A test should check that with no session bus the error text matches what open_session_bus reports, and that an explicit address still skips the lookup.